Pressing on the caption of a PictureButton does not register as holding the button down: anything listening for the button being pressed or released gets no signal, though a click on the caption still counts as a click. Holding the caption should behave like holding the button.

Right now PictureButton::eventFilter intercepts mouse events on m_caption. On press or double-click it only sets m_captionPressed and swallows the event. On release it checks whether the pointer is still inside the caption, the button is left and the widget is enabled, then emits clicked() and clears the flag. The comment says outright that a caption press deliberately does not hold the button down, so pressed() and released() never fire from the caption. Since the caption covers the button, a user who holds it sees nothing react to the hold. I'll emit pressed() on press/double-click and released() on every release, before the click check, matching the usual press-release-click order.

Another option is to set the button's own press flag so its own painting and hold handling take over. That is riskier. It probably touches paint state and other paths that still need a look. Emitting the signals directly keeps the change local.

Edge cases: a release emits released() even if the pointer left the caption or the button is disabled. A double-click emits another pressed(). The comment needs updating.

Tests should check that pressed() fires on a caption press and released() fires on release. clicked() should still fire only for a left release inside the caption while enabled.